The invariants test that checks every node kind gets reached walks the tree by hand. It keeps an explicit stack, a context struct and a void-pointer callback passed to for_each_child. This is noisy, and it copies traversal logic that other places need too, such as the fuzz entry, which checks the range of every node. The test should visit every node through the same shared traversal the rest of the project uses, so it stays short and in step with that traversal.

Right now the test builds a Ctx struct that holds a pointer to the `seen` vector, and a captureless lambda that casts a void pointer back to Ctx. It then runs a depth-first loop. The stack starts as a copy of the module body, each popped node gets marked, and its children are pushed through for_each_child with a second void-pointer lambda. That is a full iterative walk written inline, and the fuzz entry now needs the same walk to check every node's range instead of only the top-level statements. A shared walk_nodes that takes the module body and a callable on const Node& covers both. I use it here with a capturing lambda that sets `seen` at the node's kind. I don't write a recursive helper in the test, because deep trees are exactly what a 2 MiB stack struggles with, and the walk should be iterative. I also don't keep the explicit stack in the test.

The assertions afterwards stay as they are. The list of kinds that must be seen doesn't change, so the test now pins down that walk_nodes reaches the whole set, children included and not only top-level statements. Order doesn't matter here. I still need to check that walk.h is included in this test.